The helper that computes how many 64-byte wrap groups a frame length needs has no remaining users, so it should go away. The comment on the byte-adding callback type still names it and needs to state the size of `wraps` directly.

In the denoise namespace there are three length helpers: GroupsOf, BlocksOf and HighWordsOf. BlocksOf and HighWordsOf still size the per-block high slices, and HighWordsOf is built on BlocksOf. GroupsOf rounds a length up to groups of 64 bytes, and it now seems to appear only in the comment on AddBytesFn, which says the callback writes wrap bits into wraps[0, GroupsOf(len)). A constexpr helper that nothing calls just adds clutter and suggests a sizing rule the callers may not use. So I will delete it and reword the comment in plain terms: one word per 64-byte group begun. That matches the rounding up the helper did, so a partial tail group still gets its own word.

Before deleting it, I need to grep the project for any remaining GroupsOf callers, probably in the AddBytesFn implementations or their tests. Any I find must switch to an inline rounding or to BlocksOf-based sizing. The existing AddBytesFn tests should still pass unchanged.